On a shared paged file, every record count and every header load asks the operating system for the file size again. That includes work done while this handle holds the whole-file lock, when no other handle can change the file. Bulk operations under that lock, such as index updates, make many of these calls, so each one pays a needless system call. The wanted outcome: while one whole-file hold lasts, a shared file's size is learned once and stays correct through this handle's own writes. Outside a hold, the size is still checked every time.

Today StoredRecordCount, when the file is open, has a stream and is in a sharing mode, calls stream_->Size() every time. If the answer is non-negative and differs from cachedFileSize_, it updates the cache and sets countStale_. LoadHeader also calls stream_->Size() on each load to work out how many header bytes are there, in every mode. When the whole file is locked (wholeFileLocked_), another handle should not be able to change the file. The only changes come from this handle, and its page stores already keep cachedFileSize_ up to date. So asking again inside the hold is pure overhead.

I plan to move the shared-mode size query into one private helper, SharedFileSize, that both StoredRecordCount and LoadHeader use. A new flag, sizeKnownInHold_, records that cachedFileSize_ was learned during the current whole-file hold. When the lock is held and the flag is set, the helper returns the cache. Otherwise it asks the stream, refreshes the cache and staleness as before, and sets the flag only when the lock is held and the size is valid. A negative size leaves the flag clear, so the next call asks again. LoadHeader uses the helper only in sharing mode. Non-shared files keep calling stream_->Size() directly, because they are not locked in this sense and their behaviour should not change. I could instead treat any wholeFileLocked_ state as "size known" without a flag. That would trust a cache that may predate the lock, when another handle could have grown the file, so the flag is needed.

Keeping the flag honest is the main risk. Acquiring the whole-file lock must clear it, because others may have written before the hold began. UnlockWholeFile must clear it too. It does so even when the release only partly succeeds and wholeFileLocked_ stays true, since the hold is then not the same clean hold. Opening and closing the file reset it. The failed-store path in StorePage re-reads the size because the file may have grown by part of a page, and it must also clear the flag so the next query goes to the system. The successful store path probably already keeps cachedFileSize_ in step with the grown size. I should confirm that, because the cache is trusted for the rest of the hold.

Other code around this relies on re-reading. LockTagForChange locks a tag byte and later releases it, which under a whole-file lock would open a hole in that lock. It should refuse when the whole file is already locked. AddRecordKey reloads the tag root before inserting, but the insert's search already reads the tree afresh, so that reload can go. The header comment on StoredRecordCount needs to describe the once-per-hold behaviour.

A test should open a shared file, take the whole-file lock and count records several times, checking the size is asked for only once. It should then grow the file from this handle and check the count follows the write without a new query. Another case has a second handle grow the file before the lock is taken: the first count inside the new hold must see the growth. Unlocking must make the next count ask the system again, and a failed partial store must force a fresh query within the hold.